The point recorder can follow a point on the driven-string, reflection and string-modes simulations, but each model exposes only bits of what it needs (an own time, a height) in its own form and units. The recorder should be able to work with any of these strings the same way: know the simulation's name, its units, where a clicked point sits in metres, its height, both clocks and the speed the panel sets. That way tracking and phase measurement behave consistently across the three windows.

Today DrivenStringModel offers tempsPropre() and hauteur(int point) as plain members, with a comment saying they are for the point recorder. The reflection and string-modes models do the same in their own units. So the recorder side probably has to know each model's shape, and the driven string's does not say what its x means, and none of them says what speed the panel is set to. I want one shared interface, TrackedString in core/trackedstring.h, that all three models derive from. For the driven string, the picture's x is a point number spaced dx apart. So metres(x) is x times m_state.dx, and upwardMm(x) reuses hauteur(int(x)). The units are m and m/s, the simulation name is "corde-vibreur", and the displayed time is m_shared.temps. The panel's célérité is in tenths of m/s, so vitesseReglee() divides it by 10.

snap() needs a body in the source file, probably rounding x to a whole point inside the string so the int cast in upwardMm never reads past yNouveau. I keep hauteur as a public member because other code may use it. tempsPropre just becomes an override. A test should use a trivial TrackedString, like the Corde in the recorder test, and check the units, the metres conversion and the set speed. I should also check that snapping clamps at both ends.